When the 800 x 600 window does not fit the screen, the program restarts itself at a smaller scale factor, down to 0.5. Below a whole factor of 1, widgets are drawn wrongly. The window manager's title bar and borders are also ignored, so the window can still overflow the free area. Scaling should stop at a whole factor of 1, whatever the desktop's own factor is, and the frame should count when deciding whether the window fits. Below that floor the window should scroll instead.

Today kLeastScale is 0.5, and fitScreen clamps its result to that constant. The caller passes fitScreen a factor relative to the desktop's own factor, current / base, so the floor is really on the relative factor and not on the whole one. On a desktop at 100 % it can still drop to 0.5, and those widgets render badly. I am raising kLeastScale to 1 and adding a `least` parameter. It defaults to kLeastScale so the existing calls keep their meaning, and the caller passes kLeastScale / base so that a desktop at 150 % can still go down to a relative 1/1.5. The comparison gets a small epsilon so that a grain equal to the floor, up to rounding, is accepted. I am also adding kFrameWidth and kFrameHeight, 8 and 36 screen pixels at the desktop's own scale, so the fit check and the window placement can reserve room for the frame. The frame is probably not known yet at start-up.

The tests should pin three things. At 100 % with a 40 px panel, the result stays at factor 1 and does not fit. On a 150 % desktop, the same screen yields 0.9 and fits. When nothing fits, the result is exactly the given floor with fits false.